The Image menu's "apply to all slides" commands can only be exercised through the whole main window. They read their values out of the property panel's widgets and find their own menu actions by object name. Testing them means building a window and typing into text boxes. These commands should work on the document and the current slide's settings alone, with the view only asked to redisplay. That way they can be tested without any window.

Today `ApplyToAllCommands` holds a `MainForm&`. On construction it looks up the seven menu actions by name and connects their `triggered` signals to itself. Each handler reads the panel directly: `Text2` and `Text1` are parsed through `NumericText` and rounded half-even, `Combo1` gives the effect, and the check boxes give the two flags. `applyToAll` then loops over `document.record.Slides` and calls `form_.List1_Click()`. That ties the logic to Qt widgets and to the window's layout. I plan to take `EditorDocument&`, `EditorView&` and the `RandomGenerator&` instead. The source of truth becomes the current slide, which the panel already mirrors. `applyToAll` takes a copy of `*document_.currentSlide()`, bails out if there is none, and writes through `document_.applyToAll` with a `(current, slide)` callback. Copying first matters, because the current slide is also one of the slides being overwritten.

The menu wiring has to move to the window, which probably owns the commands now; that still needs a look. `DialogCommands` gets the same treatment. Tests should use a recording fake view and pin down a few things. With no slides, nothing changes, the view gets no calls and the random generator is not advanced. With slides, the current slide's settings reach every slide and `List1_Click` is called exactly once.